The leftover-value loop in filterFromRingSumsBaseline spells out the numerator/denominator filter arithmetic by hand. Other row kernels need the same scalar step. Each kernel should compute leftover values with identical double-precision steps in the same order, so results match and cannot drift apart.

Today the tail loop of filterFromRingSumsBaseline starts the numerator at v0[levels[i]] and the denominator at 1.0. It then adds ringWeights[1..3] times v and w for rings 1 to 3, divides in double, and casts the result to float. Any other row kernel with a scalar tail would have to copy this sequence, and a copy that reorders the additions or drops to float partway through would round differently. So I am moving the arithmetic into one shared inline helper in the header and having this loop call it, with the centre value, ringWeights and the six per-ring inputs. The helper's order of operations must stay exactly as it is now, so the baseline output does not change bit for bit.

Right after the call, widen(range, out[i]) still runs unchanged. The other row kernels' leftover loops probably should switch to the helper too; that needs a look. A test should check that the filtered rows match previous output exactly, including counts that leave a remainder after the lane loop.